When a folder named like the chosen language's file (for example "Deutsch.lng") sits in the language folder, start-up keeps only the built-in texts and the chosen language name instead of falling back to English. A folder is no language file and should be treated like a missing file.

Today `Load_Lang` loads the defaults, then returns early when the name passes `Is_Folder_Name_Inside` and `Read_Lang_File` on `language_dir / (language_name + ".lng")` does not report `missing()`. A directory there is probably reported as unreadable rather than missing, so the early return fires. The name stays "Deutsch", and English is never tried. I could change `Read_Lang_File` to report directories as missing. But it is shared, and its reading of unreachable paths is covered separately. So I check `std::filesystem::is_directory` on the chosen path in `Load_Lang`. I use the error_code overload so nothing throws: on an error it gives false, and reading goes on as before. FIFOs and link loops keep their current handling.

The test should pin two things. First, a "Deutsch.lng" folder next to a real English.lng gives "English" and English's text. Second, when English.lng is also a folder, the name becomes "English" and the defaults stay. The unreachable-cases test must now skip the Folder kind, since its outcome changes.